The forwarder test finds the page's HTTP forwarder by looking up a child object named "forwarder" on the main window. That couples the test to an object name rather than to an accessor the window provides. The test should reach the forwarder through the window's commands, as the other command tests now do.

Today the fixture's SetUp calls window->findChild<host::Forwarder*> with the object name "forwarder". That name is set by installForwarder, which builds the Forwarder as a child of the MainWindow. The forwarder code is being moved into a file named forwarder, and the window now hands out its command objects through commands(). The DevtoolsLock, Downloads and WindowSettings fixtures are switching to that path. installForwarder goes away with the move, so the object name is probably no longer set, and findChild would return null.

I switch the include to host/commands/forwarder.h and take the address of window->commands().forwarder(). The ASSERT_NE against nullptr can stay as a harmless guard, though it can no longer fail. The rest of the fixture is unchanged. It still sets listenAddress to LocalHost before any test starts the server through "启动服务器".